When a valid frame arrives that is not the answer to the current request, the master gives up on the exchange. This happens with a frame from another slave on the bus, or with a slave's late reply to a request the master has already abandoned (for example a slow slave-id reply that lands during the next register read). The real reply, which often follows right behind it, is lost and the read fails for no good reason. A reply to a holding-register read that carries a different number of registers than were asked for should not be accepted either. Such frames should be skipped and reported in the trace, and the wait should go on for our own reply.

Today, when `ParseReply` produces a frame, `AwaitReply` compares `rxFrame_.address` with `txFrame_.address`. On a mismatch it traces `WrongAddress` and returns `kNoReply`. Reply search lets only the first open position in the input hold a frame that does not fit the request, and the master then fails that frame. A late reply from the asked slave with a different function, or another slave's frame, therefore ends the exchange even when our own reply sits in the same reception behind it. The expectation passed to `FindReply` is only an address and a function, so a function-3 reply with the wrong byte count looks like an answer.

I want the search itself to decide what answers the request. `ReplyExpectation` gets a `byteCount`: for a read of holding registers it is twice `txFrame_.count`, and -1 otherwise, meaning not checked. The search then distinguishes two cases for a valid frame at the first open position. If it answers the request, it is the reply. If it does not, it is foreign: its span is recorded in `ReplySearch`, it counts as settled, and scanning continues past it. Only the first foreign frame is recorded. In `ParseReply`, when the search reports one, I drop the bytes before it as `BytesSkipped`, drop the frame itself under a new `NotOurReply` event, and parse again. Each pass consumes at least the foreign frame, so the recursion ends. I prefer this to keeping the address check in `AwaitReply`, which could only fail the exchange after the fact and could not tell a late reply from the asked slave apart from a real one. `WrongAddress` goes away; `NotOurReply` replaces it in the event enum with a note that the frame is passed over.

Positions other than the first open one stay strict: there only the asked slave's frames count. Otherwise noise before a reply could be mistaken for some other slave's frame and swallowed along with the real start of our reply. The ASCII search needs the same treatment, though a ':' delimits frames there more cleanly than any byte can in RTU.

Echo learning currently takes a `replyFound` argument. A foreign frame teaches as much as a reply does: our request came back before a frame, or a frame arrived with no echo before it. So I track a `frameSeen_` member, reset in `SendRequest` alongside `echoSeen_` and `receivedAny_`, and set it both for foreign frames and for the reply. `LearnLineEcho` then reads the member and takes no argument. This also matters on the time-out path: if foreign frames came and ours never did, learning can still settle the echo question instead of waiting for a later exchange.

With foreign frames removed in `ParseReply`, the accepted path in `AwaitReply` simply traces `ReplyAccepted` with the frame and returns the result. Anything after the reply in the same reception is still dropped.

A test should run in both RTU and ASCII modes. It lets `ReportSlaveId` time out, then has the next `ReadRegisters` receive the stale function-0x11 reply followed by the real read reply. The read must succeed with the right words. A reply carrying three registers when two were asked for must yield `kNoReply`, and the trace must show `NotOurReply`.